A ClippingNode drawn into a RenderTexture has no test coverage, and its behaviour depends on whether the texture was created with a depth-stencil attachment. With a stencil buffer, the children should be clipped to the stencil shape exactly as on screen. Without one, the children should be drawn whole, the stencil shape should not appear, and the log should say plainly that the framebuffer lacks the stencil bits. Today that log message talks about "nesting level" exceeding the bits, which misleads someone who uses one clip in a stencil-less texture. Also pin down how a clipping node owns its stencil.

When ClippingNode::onBeforeVisit cannot clip, it hides the stencil's draws and logs once, guarded by `_loggedTooDeep`. The message says the nesting level, printed as `s_layer + 1`, exceeds the stencil bits. That wording fits only a deep stack of clips on a framebuffer that does have stencil bits. A render texture made with no depth-stencil attachment probably reports zero stencil bits, so one clip there already fails. The user then reads about nesting they never did. I want the message to say the stencil layer needs more than the framebuffer's stencil bits, and to keep the phrase "stencil bits" so it stays easy to search for. Whether the layer number should be `s_layer` or `s_layer + 1` depends on when `s_layer` is bumped relative to this check. I lean to `s_layer`, but I will confirm against the layer bookkeeping before settling it.

I will not add a special code path for render textures. The existing fallback already does the right thing: draw the children unclipped and never let the stencil reach a colour buffer. It only needs the stencil-bit count of whatever framebuffer is bound at draw time, and I still need to check that the count is read at that moment. So the gap is mostly missing coverage plus a misleading message. Nearby, the other ClippingNode test also covers the stencil's lifecycle. It checks that the stencil has no parent, that it starts and stops running with the clip's onEnter and onExit, and that setStencil retains the new stencil.

The render texture test loops over two cases: GL_DEPTH24_STENCIL8_OES, which needs the gl2ext.h include, and 0. I use a diamond stencil over a full red rect, so the corners fall outside the clip and the centre and points near the top tip fall inside. With a stencil buffer, (32,32) and (32,8) read red, and (4,4) and (60,60) read black from the clear. Without one, the corners read red as well. Draw calls are deferred, so the log is emitted during renderer()->render(). That is where I capture stdout, and in the stencil-less case I assert that the output contains "stencil bits".

A few edge cases need care. SCOPED_TRACE on the depth-stencil value tells the two loop iterations apart when one fails. The glGetError check after render catches an incomplete framebuffer or a bad stencil call. Because the log fires only once per node, each iteration creates a fresh ClippingNode so the message still appears. The image from newImage is released in both cases.